Today an interrupted print job can only be continued through a single journal entry. The queue's ordinary start and print paths do not check for unfinished jobs before starting new work. Wanted: unfinished jobs are listed, each one is resumed or discarded by the operator (or resumed automatically by setting), and no new task starts while any remains undecided.

The engine interface is growing a ledger of several jobs: ResumeJob now takes a job folder, and there are new virtuals HasUnfinishedJobs, UnfinishedJobs and PrintedJobHandled. CTaskQueue consults them, for example ChooseAndStart calling ResumeWaitingJob. The fake engine in the tests only knows the old ResumeJob, so it cannot stand in for these paths. I am giving it a vector of unfinished folders and recording every folder it is asked to resume. A flag makes resume refuse with a failure about the file having changed, and a counter counts PrintedJobHandled calls. On a successful resume the fake drops that folder from the list and marks a job as running, which is probably close enough to the real engine.

Tests should pin down several things. While m_unfinished is non-empty and auto-resume is off, ChooseAndStart starts nothing and PrintCurrentTask shows the unfinished-job message. With auto-resume on, the oldest folder is resumed. A refused folder lands in m_arrResumed once and is not retried on later scheduler passes. I also want to check that the queue reports the handled end of a printed job.